Runs spend too much time pumping the Qt event loop. Every progress callback calls processEvents, and a long run fires these callbacks constantly. Event pumping should be limited to roughly once per display frame, in both the window and the benchmark harness, so measurements still reflect what the window does.

Right now TBenchCallbacks::ProcessEvents calls QCoreApplication::processEvents unconditionally on every call. TWindowRunCallbacks::ProcessEvents does the same. When the run loop calls this often, the per-call overhead of draining the event queue dominates, and responsiveness gains nothing past one frame. I want to gate the pump on elapsed time. I'll keep a QElapsedTimer member, skip the call if it is valid and under 16 ms has elapsed, and otherwise pump and restart it. An invalid timer on first use means the first call always pumps. I'm choosing a time gate over a call-count gate because call frequency varies with workload, while the goal is roughly frame-rate responsiveness.

The bench version must mirror the window exactly, or benchmark numbers stop reflecting real behaviour, so both get the same rule. One consequence is that a cancel click can now take up to about one frame longer to register via Cancelled. The file will need the QElapsedTimer include if it is not already pulled in. A test should check that a tight loop of ProcessEvents calls pumps at most once per 16 ms window, and that the first call always pumps.